The remote commands in the CLI (fetch, fast-forward, pull, push, publish, sync, push-tag, push-tags) each build their JSON result and their usage error by hand. Every one repeats the "operation" key with QStringLiteral wrappers, and the push command spells out the "usage: pallix-cli " prefix itself. That boilerplate is noisy, and it lets the commands drift apart in how they name fields or word usage messages. I want these commands to share the same result-building and usage-error conventions as the other write commands. The JSON output and the error text users see must not change.

Today each remote command in this file builds its printDone payload with an inline QJsonObject initializer that starts with {QStringLiteral("operation"), QStringLiteral("<name>")} and then lists the other fields, all wrapped the same way. fetch, pull and push create the object first and then conditionally insert "remote", "branch" and so on. sync passes its object through stateFields. push throws UsageError built from QStringLiteral("usage: pallix-cli ") plus QString::fromLatin1(pushUsage). Each command writes this out again, so most of the body is wrappers and the actual field names are hard to pick out.

The change elsewhere gives me what I need. The index and staging file used to have its own local operation(name, paths). Now it calls a shared operation(name) and keeps a separate pathsOperation for the optional "paths" array. The history-rewrite and env-vars files already throw usageError(...) with the bare usage string. Those files now include a shared support header that probably declares operation, usageError and CliError. So I can have this file call operation("fetch"), operation("fast-forward", {{"branch", branch}, ...}) and usageError(pushUsage). I still need to check that this file includes that header and that operation takes an initializer list of plain C-string keys paired with QJsonValue-convertible values.

I could have written a local helper in this file, but that would just make another copy of the same convention, which is the reason the staging file's helper is being renamed. A single shared operation keeps the "operation" key spelled once for every command. Keeping the conditional inserts in fetch, pull and push as they are seems right. Optional fields like remote and branch only belong in the object when they are present, and trying to fold them into the initializer would force null entries or awkward ternaries.

I need to be careful about key order and values. A QJsonObject sorts its keys, so the insertion order inside the initializer doesn't affect output. The key strings still have to match exactly: "branch", "remote", "remoteBranch", "strategy", "name". pullStrategyName(strategy) feeds in the same as before. For sync, the call to stateFields(*repository, ...) stays and only its inner object changes. In push, the validation condition stays the same and only the thrown error is built differently. usageError needs to produce exactly "usage: pallix-cli " followed by the usage text, as the hand-written version did, and I should confirm that in the helper.

Other code needs a look. Any local declaration of operation in this file would clash with the shared one, and the staging file's old default-argument overload is being renamed to pathsOperation so the shared name is free. If QStringLiteral was only used for these payloads it stays in use anyway, because the printDone messages still need it.

Tests should check the JSON output of each remote command in machine-readable mode, using the whole object rather than just the "operation" key. That means fetch with and without a remote, pull with its strategy and optional remote and branch, push in its delete, local and branch forms, publish, sync including the state fields, push-tag and push-tags. They should also check that an invalid push combination, such as a local push together with deletion, still prints the full "usage: pallix-cli " line with pushUsage and exits the way it did before.